Several UI tests each repeat the same block that builds a fresh device folder from the bundled resources inside a temporary directory and aborts if that fails. The duplication should go, so every test prepares its device through one shared path and behaves identically.

Right now TestProblemPage::init builds a DeviceSetup by hand. It points resources at PONDREL_RESOURCES_DIR and the device at a "device" subfolder of m_dir. It runs setup and calls qFatal with the error message on failure, then stores setup.device in m_device. TestMainWindow::init and TestStartUp::MakeDevice contain the same six lines. If one copy drifts, for example a different subfolder name or a softer failure, the tests quietly start exercising different conditions.

I'll move this into a single test helper, test::PrepareTestDevice, declared in TestDevice.h. It takes the QTemporaryDir and returns the device path, keeping the same resources, the same "device" subfolder and the same qFatal on failure. Each caller then becomes one line. The helper's source still has to be added to the test build, and I need to check that it sees PONDREL_RESOURCES_DIR. The DeviceSetup include may now be unused in these files and should be checked. The existing tests pinning down page and startup behaviour should pass unchanged, which shows the device they get is equivalent.